When a page template in the data directory, such as the head file, is a named pipe or another non-regular file, writing the HTML report hangs forever waiting on it. Such a template should be treated like a missing one: report it, leave the existing page untouched, and continue.

Today ReadTemplate hands the case-resolved path straight to platform::ReadWholeFile. That call simply opens and reads, so a FIFO named like a template blocks the program until something writes to it, which never happens. An oversized file would also be read in full with no bound. The "no template" path already exists and is the natural outcome here. I use platform::ReadRegularFile, which takes a size cap and returns a status, and I count only ReadStatus::Read as success. Checking for a FIFO myself before calling ReadWholeFile would leave a gap between the check and the open, so I leave that to the reader. I set the cap at 16 MiB, far above a few kilobytes of mark-up.

Every failure status, whether non-regular, too large or missing, collapses to false, the same as a missing file. Callers still need a look to confirm that false leads to the message box. The test should create head.html as a FIFO with mkfifo, run the page writer, and check that vs_lp.html still reads "old page" and that the scripted input, including the message-box ENTER, is fully consumed. The existing missing-head test already checks that its script ends empty.